When a WeChat MM.sqlite file is recovered with more than one carving thread, the resulting store is not reproducible. Two recoveries of the same file can give carved messages different ids in WC_Chat, and the friend and chatroom links deduced from them can differ as well, depending on how the threads happened to be scheduled. Recovery should give the same WC_Friend, WC_Chat, WC_Chatroom and WC_ChatFriend rows, ids included, on every run with the same input and thread count. Otherwise results cannot be compared or checked.

At present each carving thread's NativeWchatChatToDbSeekEventHandler writes a page's batch as soon as onPageEnd fires. It inserts the chats, feeds names to the deducer, and deduces room and friend links. With several threads, these writes interleave in whatever order the scheduler picks. The store assigns rcChatId in that order. The deducer's noteNames state also depends on what came first, so both the ids and the deduced links drift between runs.

Serialising all carving would lose the parallelism. Sorting rows afterwards would not fix ids or deductions that were already made. So the carving stays parallel and only the write-out becomes ordered. The seeker gets a CarveOptions::orderedSlices setting that makes the onSliceEnd calls take turns: slice by slice, range by range. The handler gains a mode that holds its pages until onSliceEnd and then writes them in the order held. The existing write logic moves into a shared writePage, so the immediate and held paths behave the same. The WAL pass in carve also needs an onSliceEnd call, since its pages form one slice. Otherwise they would never be written while pages are being held. seekWchatChats turns on both the option and the holding mode.

I want a test for the generic ordering, with one deliberately slow range and a stop request mid-way. Here I add a test that re-runs recovery of the small file on two threads. It dumps each of the four tables ordered by id and requires an exact, row-for-row match with the first run's store.